Several modules carry their own copies of the same small helpers. Reading a form field that may be missing (treated as empty) is written inline three times in the budget registration code and again separately in the login and workflow code. Checking that stored XML parses and has a `tree` root is also repeated in several places. Each copy is a chance for the rules to drift apart. Please consolidate these so every caller uses one shared definition, with no change in what the budget register, search or select pages do.

In this file, `loadTree` builds a tree by calling `loadXml` on the stored `b_xml2` text and then checking `root("tree")`. `del` and `search` read YSNF and LIST with a `count` check followed by `at`, falling back to an empty string. `select` uses `find` and skips a key when it is absent or its value is empty. Those are the same two ideas used elsewhere: the workflow code's `valueOf`, login's `fieldOf`, and `isTreeDocument` and `XmlTree`, which repeat the parse-then-root check.

I'll give `XMLTools` a single call that parses and also requires the `tree` root. Because `root()` already defaults to `"tree"`, that call just wraps the existing two steps. I'll move `valueOf` out of `XmlWorkFlow` into a shared free function so this file, login and the workflow can all use it. I prefer this to keeping `fieldOf` or the inline `count`/`at` form, because `valueOf` already has the missing-means-empty behaviour and does one lookup instead of two. The shared declaration needs to live in a header that this file includes, probably alongside `FieldMap` and `sqlEscape`. That needs checking.

The behaviour has to stay identical. A missing YSNF or LIST must still produce an empty year or name. In `select`, a key that is present but empty must still be left out of the where clause. Text that parses but has a different root element must still fail to load. Tests should cover each of these: the budget tree loading only for a `tree` root, `search` with absent fields, and `select` building the same condition string for present, absent and empty keys, including the trailing " and " trim.